The shell-command policy lets two kinds of command through without asking. One is a backslash-escaped expansion or nested backtick inside backticks, such as "ls `readlink \$x`". The other is a command started with coproc, such as "coproc rm -rf x". Both should get "ask", because sh runs hidden or wrapped commands in these cases.

The differential test found a gap between the policy and how sh actually reads backticks. Inside backticks, sh drops a backslash before it parses the inner command. So "\$x" becomes a real expansion, and "\`touch m\`" becomes a nested substitution that runs touch. The policy probably treats the escaped forms as literal text and so never sees the expansion. I will make the backtick handling remove those backslashes the way sh does before it looks at the inner command. Separately, coproc runs its argument as a command, just as wrappers like busybox or unbuffer do. The simplest route is to add it as a wrapper entry in wrapper_specs, with no options, so the wrapped command gets checked.

The tests should pin down both backtick cases: the escaped dollar and the escaped nested backtick. Both must give ask under both verdict columns. A "coproc rm -rf x" case goes into CommandsRunByOtherCommands. The differential test needs dash, bash and setpriv, so it should skip when any of them is missing rather than fail.